When all 256 connection places are taken, the message server refuses a new client if every open connection is partway through an exchange. One client can therefore lock everyone out by opening every place and sending only a length, then nothing more. A half-finished exchange should not keep its place against newcomers. The connection that has gone longest without completing an exchange should give way, whether it is idle or mid-exchange, so new clients are always served. Documentation and the refused count should describe this behaviour.

When `clientsByFd_` is full, `Accept` asks `MakeRoom` for space. `MakeRoom` skips any client whose `exchange.Started()` is true or whose `reply` is not empty, so only idle connections can be evicted. If none qualify, it returns false, and `Accept` closes the new socket straight away, bumps `refused_`, and notes that 256 connections are mid-exchange. Sending "0005" on every place is enough to make every connection ineligible. After that, nobody gets in until those connections time out or drop.

I'll let every connection be a candidate and keep the existing `rank` of (`exchanged`, `quietSince`). Connections that never completed an exchange still sort first, so a flood pushes out its own kind before real clients. Among those, the one quiet longest goes first. `MakeRoom` no longer needs to report failure: with the map full it always has a victim, so it can return void. `Accept` then calls it and proceeds, and the refuse-and-close branch goes away. I considered keeping the refusal and relying on per-exchange timeouts instead. That still leaves the lockout in place for as long as those timeouts run, so I'm not doing it. The cost is that an evicted client may lose partial input or an unsent `reply`. That seems acceptable for one that has been slowest to finish.

The header comment, the `MakeRoom` declaration comment and the `Refused()` doc all need rewording, since `refused_` now counts only pushed-out connections. The note text changes to match. A process test should fill every place with a bare length and then check three things. Fresh probes each get "OK" back. The first half-exchange connection has been closed. The newest one is still open, which confirms the ordering rather than random eviction.